When an archive made before the search indexes existed is opened, the program does its slow one-time preparation with nothing on screen to say it is working. The user should see a busy cursor and a progress window while the store does long work, so the program does not look frozen. Tests and benchmarks need to run this without real windows.

The Platform is getting two new members, a BusyCursor and a ProgressWindow. They default to the Qt ones, and something I'm calling WorkShown tells them about the store's work. This file holds the test doubles that need no test framework, and QuietPlatform, which benchmarks use for runs nobody watches. Today QuietPlatform only has a message box, a clock, a program end and a printer. Its Platform would fall back to the real Qt cursor and progress window, which is wrong in a headless run. So I add FakeBusyCursor, which records whether it is on and how many times show() was called, and FakeProgressWindow, which records each begin() task, every progress value and whether it is open. QuietPlatform owns one of each, and its comment gains that they are only recorded. The Platform initializer has to pass busy and progress after the folder, in the constructor that lives elsewhere, and that still needs a look.

QuietPlatform also holds a WorkShown, as the program does, here on the real clock. The test ArchiveFolder injects a stepping millisecond clock instead. Member order matters: busy and progress must come before platform, and platform before work, so the references are built first. The startup test should pin down the rest. The progress window opens once for the index migration, closes, and ends at 1.0. The busy cursor stays on until the event loop runs. A second open shows no window.